The model assumes every instrument is a six-string guitar with 22 frets. The string and fret counts are fixed constants, and the tuning is a fixed six-element array. As a result, the diagrams cannot be drawn for a bass, a seven- or eight-string guitar, or a shorter neck. Users should be able to describe their own fretted instrument, with 4 to 8 strings and 12 to 24 frets and a tuning of matching length. Guitar defaults should stay where nothing else is chosen, and the diagrams, text export and saved settings should follow the chosen instrument.

Today CMusicModel has static kStrings = 6 and kFrets = 22. m_nTuning is a std::array<int, kStrings> initialised from kStandardTuning. These constants reach everywhere: the drawing loops over kFrets and kStrings and closes the neck at kLastFretLine, and the text formatter sizes its columns by kStrings. The instrument's shape is therefore a compile-time fact, and no setting can change it. The model needs to carry the string count and fret count as data.

I will make m_nTuning a std::vector<int>, which still defaults to kStandardTuning, and add an int m_nFrets that defaults to kGuitarFrets. A StringCount() accessor will return the vector's size, so the string count is never stored twice and cannot drift from the tuning. One option is to keep a fixed array of kMaxStrings plus a count field. That avoids allocation but adds a second source of truth that every writer must keep in sync, so I prefer the vector. The limits 4 to 8 strings and 12 to 24 frets become kMinStrings/kMaxStrings and kMinFrets/kMaxFrets. The old names are split into kGuitarStrings and kGuitarFrets so that m_nOpenStrings and kStandardTuning stay six-long guitar tables. Removing kStrings and kFrets makes the compiler find every caller. The extra #include <vector> is redundant, because <vector> is already included, and it should be dropped.

Every caller needs a look. The drawing should loop to m_nFrets and StringCount(), and the left-handed mirror should use StringCount() - 1 - k. The text export should do the same, including its last-column padding check. Benchmarks can keep the guitar constants. The preferences need a tuning stored as one blank-separated string, with a fallback to the old Tuning0..Tuning5 keys, plus a Frets value. A tuning that is the wrong length or out of range should fall back to standard tuning. Code that assumes six strings is still a risk: the drawing's right edge at x + 5 * S is one such spot, and GetNoteRole and the labels should read m_nTuning rather than m_nOpenStrings.

Tests should cover several cases. A default model reports 6 strings and 22 frets. Four- and eight-string tunings produce diagrams with that many columns. A 12-fret or 24-fret neck produces that many rows. Left-handed mirroring works with an odd string count. Loading settings written in the old per-string format still gives the same tuning.